Every drop-down list on the main form takes typed text today, including lists that should only offer their own entries. Lists whose layout row is not editable should let the user pick an entry and nothing else. The blade-offset field passes through texts that are not numbers yet ("", "0,", or a slip) while the user types. Such a text should be shown at the field as plainly unusable and explained in the status line, without breaking the typing. This works in both the Win32 and the Qt front ends.

The Win32 list always creates its COMBOBOX with CBS_DROPDOWN and CBS_AUTOHSCROLL, so every list has an edit child. Its constructor also always sends EM_SETMARGINS to that edit child, which it gets from GetComboBoxInfo. I will choose the style from spec.editable. An editable list keeps CBS_DROPDOWN | CBS_AUTOHSCROLL, and any other list gets CBS_DROPDOWNLIST. A drop-down-list combo has no edit child, so hwndItem is probably null there. The margin call must then be guarded by a null check as well as by the GetComboBoxInfo result. On the Qt side, TComboBox takes an editable flag. It wires the completer and textEdited only when the flag is set, since lineEdit() is null otherwise.

For marking, the list interface gains SetMarked. On Win32 I keep a solid brush of a pale red, kMarkColour, in a unique_ptr with a DeleteObject deleter. The brush is created on the first mark, released on unmark, and the control is invalidated each time. Background answers the parent's WM_CTLCOLOREDIT: with no brush it returns nullptr so the default colours apply, and otherwise it sets the background colour and hands back the brush. I still need to check that the window routes that message to the control. I use a brush rather than subclassing the edit because the colour request already goes through the parent. Qt styles its line edit, which a non-editable box simply lacks.

CBOffsetChange now catches ConversionError from StrToFloat. On a failure it marks the field, puts the error text in the status line and returns without writing the record. A successful conversion clears the mark. Tests with the fake list should check several things:
- typing "0," marks the field and leaves FBladeOffset unchanged;
- typing a valid number clears the mark and writes the value;
- Type is refused or is meaningless on a non-editable list.